Importing a master-data package into a store's database is slow, and it rewrites rows that are already right. Every value of every row is bound to its statement parameter by name. Every found row is updated even when it already holds what the file brings. Articles are looked up in the database one by one. On large article and tariff tables this costs more than the writes themselves. It also makes the import summary count as "updated" rows that did not change.

Wanted: the same results, much faster. Rows that would not change are left alone and not counted as updated or inserted. Rows are not written any other way. Files lacking their key columns are still refused as before.

Today the upsert fills the columns it sets itself through a free helper, `fijar`, that asks `st.hasParam(columna)` and then calls `setValue` by name. The row's other columns probably go through similar by-name calls. A package table can have tens of thousands of rows, each with dozens of columns, so the statement resolves names to slots over and over. Besides that, whenever the look-up finds a row, the update runs unconditionally. That writes to the database, fires triggers, and reports the row as updated even when nothing differs.

I want to resolve names once per statement and per file layout. I'll keep a per-statement plan in `planes_`, keyed by the statement's address. It holds a `nombres` cache from parameter name to slots, where an empty vector means "no such parameter". It also holds, for the current row layout, the list of file column index, slots and whether the column is floating point. The plan is valid only for one `TColumnasFila`. I'll hold that as a `shared_ptr` in the plan and compare it with the row's. Holding it matters: if I kept a raw pointer, a freed layout's address could be reused by another file's columns and the stale plan would silently be trusted. `asignarFila` clears the parameters and walks the columns in file order. That way a column named twice still ends with the later value, as by-name assignment did. A null floating-point column still binds 0. `fijar` and the new `poner` become members that use the cache. `poner` falls back to `setValue` by name when there is no slot, just so the error names the missing parameter.

To skip no-op updates, the look-up will select, besides the id, the columns the update assigns (`seleccionConValores`). It keeps them in `existentes_`, and `sinCambios` compares them with the bound parameters. The comparison has to be forgiving in the right ways, or every row looks changed. Numbers compare to a relative 1e-9, since doubles travel through different types. Dates compare as dates, byte arrays byte for byte, and text ignores the trailing blanks a CHAR column pads with. Nulls equal only nulls. For articles, I'll read all codes up front into `codigos_`, with trailing blanks trimmed, and add to it as this run inserts. Another connection might insert a code meanwhile. Then the insert is refused, and I look that row up in the database instead (`buscarEnBase_`). Rows this run just inserted need no existence check for their dependents, so I track `articulosNuevos_`, `tarifasArticulosNuevas_` and `paresNuevos_`.

I'll also make `ColumnasClave` public. The key columns a file must have can then be reached from outside, though the callers still need a look. The summary count changes meaning: an unchanged article is neither inserted nor updated. Existing tests that expected inserted plus updated to equal the package's article count must become "at most". They should then check the table's total separately.

Tests should pin down several things. An unchanged package reports zero updates but leaves the table complete. A test that wants a trigger to fire on update must first make the data differ. A refused file, such as a DOCTYPE among its rows or a missing key column, still fails the whole table and changes no master. Mixed files with different column orders use the right values, not a stale plan.